The command-line tool links Qt directly into its entry point. It installs a Qt message handler at startup, and compare and batch call Qt image classes themselves. The CLI should use the desktop picture routes only through the picture layer, and open them, Qt included, only when a command first needs them. Otherwise the engine cannot be built or run apart from Qt.

Today main includes QString and QtGlobal and calls qInstallMessageHandler with DropQtMessages. That keeps Qt's log (XDG_RUNTIME_DIR warnings, plug-in and libpng noise) off stdout and stderr, so a run's output is only its own lines and, on failure, one error line. The startup call and its Qt types are what tie main to Qt. The other Qt uses in the CLI are compare's PngBytes (which saves through QImage) and batch's QImageReader calls; these now go through PictureDesktop() with EncodePNG, PluginExtensions and PluginPictureSize.

So main only registers an opener, OpenDesktopModule, with SetPictureDesktopOpener. The opener is declared in commands.h and opens the desktop routes, and Qt with them, on first use. It raises EDIBUtilsError when it cannot. Its body is not in this file, so I still need to check that it installs the quiet message handler. Otherwise Qt's log would leak once the routes open.

Batch has an edge case. Qt takes the first thread that uses it as its main thread, so RunBatch must call PictureDesktop() on the main thread before any job asks for picture sizes. A test should check that stdout and stderr stay clean on files Qt warns about. It should also check that a batch run with plug-in formats works across its threads.